Several source and test files in the image decoders no longer match the project's automatic formatter. Some lines run past the column limit, some wrapped expressions and initializer lists are broken by hand, and the comments in one GIF test table are padded differently from what the formatter produces. Running the formatter today rewrites these files, so a format check fails and unrelated edits pick up noise. I want these files to come out of the formatter unchanged. Decoder behaviour, error messages and test expectations should stay exactly as they are.

The GIF decode tests contain long lines. The clearest cases are the `ExpectedGifPixel` helper, which puts an `if` and a ternary `return` on one over-long line; the `RawGif` designated initializer packed onto two lines; and the range-for over three `Broken` cases in `BrokenWideCodesFail`. In the `TheFirstFrameSitsOnTheLogicalScreen` case table, the trailing comments are pushed out further than the formatter aligns them. The decoder and TIFF sources have the same problem: a `Status::Fail` call in `DecodeGifLzw`, the `PaletteAt` signature, the `FramePainter` construction, a `for` header in `SignedConversions`, and a few test-helper expressions in the TIFF writer all run past the limit. One ternary in `ReadDeepSamples` is wrapped differently from what the formatter wants.

The fix is to run the formatter over the affected files and accept its output. Hand-editing only the lines a reviewer flags would leave the tree one run away from another diff. Loosening the column limit would reformat far more code than this.

The formatter makes a few layout choices that are worth checking. The `return` under `if (gif.global.empty())` moves onto its own line, and the ternary's second arm lines up under the first. The designated initializer becomes one field per line, because the fields do not fit on one. The range-for breaks after the colon, and the braced list of `Broken` values wraps under it. The comment column in the case table moves left. Every row keeps its ten values in the same order. In `LayoutOf`, the argument to `Unsupported` is re-wrapped, with the whole concatenation on one continuation line.

What must not change is behaviour. In `DecodeGifLzw`, the "LZW minimum code size" message is only split across two lines. Its pieces and order are unchanged, so the concatenated text matches what `BrokenWideCodesFail` expects. The same holds for the messages in `PaletteAt` and `LayoutOf`. None of the TIFF chunk reads, tile writes or palette choices change their operands. I will read each reformatted expression once more to confirm that only whitespace and line breaks differ.

Beyond the files the formatter touches, nothing else needs to change. There are no new names and no build changes. If another file in the tree still fails the format check after this run, it belongs in the same sweep rather than a later one.

For testing, no new test is needed. The existing GIF and TIFF tests should pass with the same expectations. That covers every LZW code size up to 11, with and without a colour table and interlacing. It also covers the broken wide-code cases and the logical-screen placement table. A second formatter run over these files should then produce no changes, which is the actual goal.